Binance counts request weight per IP across every request, yet a weight-limit answer today pauses only the endpoint group that received it, and only for the short growing first pause. Other requests go on and hit the limit again. A weight-limit answer should hold every Binance request until the current minute ends.

Right now a Binance answer carrying code -1003, or a 429 "too many requests", is treated like any other group limit. The monitor test reflects this: after the symbol list fetch is refused, it moves the clock on by kFirstLimitPauseSeconds and expects the next pass to request "B4" again. That is wrong for Binance. The weight budget belongs to the IP and covers all endpoints, and it resets on the minute, so retrying after one second just spends requests the exchange will refuse anyway. I'll have the limit note carry a scope in place of a bool: none, group, exchange or ban. Binance's weight answers get the exchange scope, and its too-many-orders answer stays group-scoped. An exchange-scoped pause ends at the end of the current minute.

In the monitor test I want to check two things. One second later, QueryUsdtBalance returns an empty string and the "B4" count is still 4. After the clock passes the minute's ceiling, the next pass fetches the symbol list again. A subtle point is that the pause ends in the second the minute ends, so the test jumps to the minute's ceiling plus one second. Other suites that expect per-group pauses for Binance will need their parameters adjusted.